The reports' time line can differ from the New Measurement dialog's clock. In locales whose long time form puts the time-zone name in square brackets, the report keeps empty brackets. The report's time should read exactly as the dialog's clock does, in every locale.

Two routines strip the time-zone name from the locale's long time form today. The New Measurement dialog uses `LongTimeFormat`. It walks the format outside quoted literals and drops a run of `t`s. It also drops round or square brackets that hold only that field, and the spaces that set it off. The report code has its own `WithoutTimeZone`. That one deletes every unquoted `t`, then removes only the literal `()` and runs `simplified()`. So a zone written as `[t]` leaves `[]` in the report. Rather than patch the second routine, I'll make the dialog's routine the only one. I'll move `LongTimeFormat` and `LongTimeText` into the core texts header, next to the other locale text helpers, and have `ReportTimeText` call `LongTimeText`.

The dialog header then includes that texts header in place of its own declarations. The definitions leave the dialog's source file and probably belong in the texts source file. I still need to check that nothing else depended on `WithoutTimeZone`. The report test should check the exact time line for a 12-hour locale with the zone after a space (en_US), a 24-hour locale (de_DE), and a locale with the zone in square brackets (zh_HK). Each case uses a fixed time, and the counts are set so that they read the same in every locale.